The tree description dialog opened from the canvas window has no way to start breeding. Users can mark two trees for crossing in the canvas window, but they have to go elsewhere to cross them. The description should have a "交配させる" button that starts the cross, and it should be usable only when breeding is possible.

Today OnInitDialog fills the name, file, type and origin fields and shows the canvas surface. DescriptionProc's WM_COMMAND handler only reacts to IDOK and IDCANCEL and ends the dialog with that id. Whatever else the resource holds, nothing handles the new CW_IDC_TREE_BREED control. I plan to enable or disable the button in OnInitDialog from the input's can_breed flag. In WM_COMMAND, a click on it ends the dialog with a distinct result, kDescriptionBreed. The caller can then send 40095 to the main window, where OnBreed crosses the marked pair and plants the child through PlantWithLoader.

Ending the dialog with a return code seems better than crossing the trees from inside the dialog procedure. It keeps the dialog free of planting and map logic, and the cross then runs after the modal loop is over. I also check can_breed again in the handler, so a stray WM_COMMAND cannot start a cross when the button is disabled. Whoever fills the input has to set can_breed, probably from CanvasWindowBreedPair, and kDescriptionBreed has to differ from IDOK and IDCANCEL. A test should pin down that the button's enabled state follows can_breed, that the breed result comes back only when it is true, and that OK and Cancel still return their own ids.